When the app starts first for a user and cannot create its single-instance pipe, startup fails outright, even though the mutex has already been claimed. The pipe's name can be known to every user of the machine, and another process may create a pipe of that name first, which is enough to keep the app from starting. The first start should run anyway, since the mutex alone decides which start is first. It should pass on a warning that later starts cannot ask it to show itself.

In ClaimInstance, the first start (CreateMutexW does not report ERROR_ALREADY_EXISTS) creates the named pipe with FILE_FLAG_FIRST_PIPE_INSTANCE. If that fails, it returns an IO failure naming the pipe. The comment there assumes the pipe is ours alone, but the name carries the user's SID, and any process on the machine may have taken it first. So the first start can be stopped by something outside this user's control, while it already holds the mutex that makes it the single instance.

I plan to keep the mutex as the lock and treat the pipe as optional. When CreateNamedPipeW fails, I build a warning string holding the error text and still return the claim, with the warning as a third member of InstanceClaim. Failing to create the stop event stays fatal. Retrying under another pipe name would not help, because later starts derive the name the same way and would never find it. Later starts then reach the other process's pipe, and askRunning refuses it when its server is another user's. The file's header comment should say that the mutex alone is the lock.

Other code needs a look. InstanceClaim probably needs a warning field if it lacks one, and its callers should log or show that warning. WinInstanceLock now receives an empty pipe Handle, so whatever serves the pipe must skip listening when the pipe is null. Otherwise it will wait on or close an invalid handle. A test should hold the pipe name before the first start, then check two things: the claim succeeds with a lock, no reply and a non-empty warning, and the lock's teardown still signals stop and returns cleanly.